A scan that has been written out to a G-code file, rather than actually probed, still produces a surface map, because every point counts as "taken" even though none was measured. Only scans whose points were all really measured should yield a map.

Today SurfaceFromScan rejects a record that is not live, has a grid narrower or shorter than 2, has a pitch of zero, has a heightsMm size that differs from grid.values, or has a taken count that differs from width times height. That catches a stopped scan and a dry run. It misses a scan sent to a G-code file, which probably walks every point and so reaches the full taken count, yet measures nothing. Its heightsMm would then be whatever was left there, and a map built from it is wrong.

The record also carries a measured count, so I require measured to equal the point count as well, and I keep the taken check. I compute width times height once as a qint64 and compare both counts to it. I don't try to tell G-code output apart some other way, since measured states the real condition directly. Existing tests that build a full record now need measured set to 12. A new case should fail with taken at 12 and measured at 0.